The recorder can only record the demo: both the desktop and simulated-console hosts run the demo themselves and read its private paint report. We want them to record any program, while recording the demo stays easy. The existing WAV-length test should keep passing.

Today the desktop RecordDemo and RecordOnSimulatedConsole each build a DemoHost, call VKR_Demo_Run, and pass a report pointer through RecordingHost. Recording's PaintedSinceLastFrame reads paints from that DemoReport. That ties the generic machinery to one program. I'll have RecorderOptions carry a program callback and its context. The hosts will register music drivers through Host_SetMusicDrivers around that call and clear them afterwards. Paints will come from Host_Paints instead of a host report, so RecordingHost loses its report field. The desktop entry point becomes RecordOnDesktop.

I'm not keeping a demo-aware flag inside the recorder. RecordDemo moves to its own layer, which supplies the demo as the program and returns a demo-specific result. This test then includes that header and takes the new result type. It must still expose status, sampleFrames and framesComposed, and I need to confirm it does. The test should keep pinning status 0 and sampleFrames equal to framesComposed × 22050 / 25 at 25 frames per second. That shows the music is still mixed in step when the program arrives through the callback.